The statement counter carries its own UTF-8 decoder and its own Unicode white-space table for deciding whether a piece between semicolons is blank. It disagrees with the shared UTF-8 code on malformed input. A stray byte such as 0x85 or 0xA0 reads as a white-space character, and overlong forms decode as if valid, so such bytes can make a piece count as empty. Blankness should follow the shared strict rules, with one definition of white space used throughout.

Today `is_blank_piece` walks the piece with a local `decode_at` and tests each value with `is_unicode_space`. `decode_at` is lenient. It takes the sequence length from the lead byte alone and checks only that the sequence fits in the piece and that the continuation bytes carry the 10xxxxxx pattern. It never rejects overlong forms, surrogates or values past U+10FFFF, and a malformed byte reads as its own value. That causes two quirks. A lone continuation byte 0x85 or 0xA0 comes out as NEL or NBSP, which count as white space. The overlong pair C0 A0 decodes to U+0020. Either can make a piece of garbage bytes look blank and drop it from `count_statements`.

The utf8 module in model already has a strict decoder, and it now also gains `is_unicode_white_space` and a white-space scanner built on `decode_utf8_at`. I'd rather have `is_blank_piece` ask whether trimming white space leaves nothing. I'll use the module's trim function, which I expect lives next to `white_space_at`, rather than keep a second table and a second decoder in sync. Patching the local decoder to be strict would still leave two copies. The UI toolkit keeps its own white-space copy on purpose, but this code is not under that constraint.

The thing to verify is that the trim treats any malformed sequence as not white space, so it stops trimming there. A test should pin down several cases: an ASCII-blank piece and a piece of U+3000 or U+2028 count as blank; a piece holding a lone 0xA0 byte, or C0 A0, counts as a statement; and ordinary statement counts stay unchanged.